Transcribers using the player cannot mark a place in the recording from inside their document. They want two hotkeys, Pause by default and Shift+Pause, with matching commands "timestamp" and "goto-timestamp". The first types the current position into whatever window has focus, in a format the user chooses and shifted by a configurable offset, without disturbing the clipboard. The second reads the time the user has selected in the document and moves playback there. This lets a typist flag an unclear passage and come back to it later without hunting through the audio.

Right now HotKeys::run handles every Action by driving the Player directly: rewinds, stop, speed changes and so on. The action table ends with speed-normal, so the registered set has seven keys, 1110 to 1116. I need two more actions, Timestamp and GotoTimestamp. I'll give them ids 1125 and 1126, the command names "timestamp" and "goto-timestamp", and default keys Pause and Shift+Pause. Pause is free in word processors and browsers. It also needs no modifier that would still be held down while the stamp is typed, which would garble the typed text.

Neither action fits inside HotKeys. Typing into the focused window, reading the desktop's selection and reading the format and offset from settings are all things HotKeys knows nothing about, and it should stay that way. Building those pieces into HotKeys would tie it to desktop plumbing and make the existing tests drag it along. So HotKeys gets a small map from Action to std::function and a setHandler call. The two new cases in run just call the registered handler if there is one and otherwise do nothing. The timestamp logic lives in a separate object that takes the player, the settings store, a text typer and a selection source, so a test can fake both desktop sides with one small struct.

The format needs care. A pattern like "[hh:mm:ss]", "#h:mm:ss.d#" or "(mm:ss)" controls the layout, and an empty pattern falls back to "[hh:mm:ss]". Times are truncated, not rounded: 65.97 s writes as "[00:01:05]" and 3723.56 writes as "#1:02:03.5#". When hours are absent, minutes do not wrap, so 3723.5 becomes "(62:03)". The offset, read from the format's settings group under "Offset", is added when writing: position 5 with offset 600 gives "[00:10:05]".

Finding a time should tolerate surrounding words. The configured format must find what it wrote, even with text in front. The plain default must also accept looser forms such as "14:05" and "at 1:02:03.5 or so". It must reject "x12:34:567", where the digits run on, and text with no time in it. Going to a time subtracts the offset. A time that lands beyond the end of the recording, or a selection with no time in it, should not move playback but should call a nothing-found hook so the app can beep. A time earlier than the offset clamps to 0 rather than failing. Pressing the stamp key with no dictation loaded must type nothing.

Other places have to follow. The registered-keys expectations in the existing hot-key test grow by the two new entries, both with the default file and with the hand-edited one. The keys dialog probably needs a field for the format, and an empty value should read back as "[hh:mm:ss]".

The unit tests should run a table of patterns, positions and offsets through both writing and finding. They should also check the plain finder's loose matches and its rejections. A hot-key test through runCommand should confirm that nothing is typed before a file is loaded, and that "[01:01:05]" is typed at 65.4 s with a 3600 offset. It should then send four selections: one in range, one past the end, one with no time, and one before the offset. That run should produce exactly two beeps and leave playback at 0. An end-to-end test with xterm, xdotool and xclip should show that the stamp reaches the focused window and the clipboard still holds what it held before, and that the primary selection drives goto-timestamp.